The DDI message code cannot be used without the node registry. DDIMsg's setSenderMU, setSenderService, setReceiverMU and setReceiverService, and RequestMsg's setRequesterService and setResponderMU, all take whole MUEntry or ServiceEntry records, even though each one reads only the MainUnitID or ServiceID. Because of this the message layer has to include the registry headers and ExtCommunicationConf. It is also awkward to address a message when all you hold is an identifier. These helpers should take the identifier directly, so the messages stay independent of the registry and their wire layout is unchanged.

Right now each of these helpers dereferences its entry argument for a single field and forwards it to setSender, setReceiver, setRequester or setResponder, along with EDDIEndpointType_MainUnit or EDDIEndpointType_Service. That is the only reason the implementation includes ddi/MUEntry.h and ddi/ServiceEntry.h and the header forward-declares both classes. The message code also pulls in KessVaro/ExtCommunicationConf.h, probably only for ENodeType. That include drags the whole configuration class into a low-level framing layer.

My plan is to make each helper take a const KessTypes::Binary16& named mainUnitID or serviceID, and to reword the header comments to match. I considered keeping the entry overloads next to the new ones. I'm rejecting that because the implementation would still need the registry headers, which defeats the purpose. For ENodeType, I'll move the enum and its operator<< into their own NodeType.h. ExtCommunicationConf.h will include that new header, and the message code will include it instead of the configuration header. That way ExtCommunicationConf keeps working for anyone who uses it.

Behaviour has to stay identical. The endpoint type bytes at 27, 44, 69 and 86 and the IDs written at 28, 45, 70 and 87 must come out exactly as before. Every caller has to pass the field itself: CmdProcessing and LogMsgProcessing now pass ownService->m_ServiceID and ownMU->m_MainUnitID, and the tests do the same. Those callers already check ownService and ownMU before use, as far as I can tell, so nothing about null handling changes. Anything else that includes the message header and relied on the transitive registry includes will probably break, and I need to search for that. The existing tests, AddressesFromRegistryEntries and ResponderMUAndCountDown, should keep asserting the exact type bytes and Binary16 values at those offsets. That confirms the wire format stays the same now that the helpers take raw identifiers.